Filling a large grid, such as one with 600 000 numbers, means writing every cell's text one at a time and then sizing each data column one at a time. That makes refilling the grid slow. Callers need a way to give the data cells' texts in bulk so that a refill costs almost nothing, and a way to set all data column widths at once.

Today every text lives in the model's cells store. `set_text_matrix` writes one cell and calls `written`, which marks the region changed and queues a single batched update. `set_col_width` resizes one header section per call. For a huge grid, the string storage and the per-section passes dominate the cost. I'll let the model hold an optional callback that makes a data cell's text on demand. Only cells with row > 0 and col > 0 use it, so the header row and column stay written. The model reads `text()` for both display and alignment, and `text_matrix` reads it too. Writing a data cell while a source is set should throw, because a mixed state would be confusing. `clear()` drops the source.

`written` already holds the queue-once logic. I'll pull it out into `schedule_update` so that setting the source and `data_texts_changed` can share it. Marking the changed region from (1,1) to (rows-1, cols-1) covers every data cell, and grids too small to have data cells are skipped. For widths, a new `set_data_col_widths` fills `col_widths_` from index 1 onward and sets the header's default section size in one step. I still need to check how that interacts with sections already resized one by one.

Tests should pin down these points: texts come from the source; writing a data cell throws while a source is set; header cells stay writable; clear restores written texts; the stored widths match after a bulk set.